Two places in the test support code tear down a temporary dbus-daemon with the same copied steps: kill it, wait for it, then shell out to `rm -rf` on its directory. The teardown should live in one shared place and remove the directory without spawning a shell.

Today the ExtraBus destructor in this header and the file-level stop_daemon in the helpers source each do the same three things. They send SIGTERM, waitpid on the pid, and run std::system with a quoted `rm -rf` string. If that command fails they clear the dir string. That is duplication, and it pulls signal.h, sys/wait.h and cstdlib into a header that many tests include. Quoting a path into a shell command is also fragile if a temp path ever contains a quote. I will add a stop_bus_daemon(pid, dir) next to start_bus_daemon in the helper header, so each start call has a matching stop.

Inside it I call std::filesystem::remove_all with an error_code that I ignore. A destructor must not throw, and a directory that is missing or only partly removed is fine at teardown. The error_code overload covers both needs and needs no shell. The pid is taken by value and dir by const reference. The old code cleared dir_ when removal failed, and I drop that because nothing appears to read dir_ afterwards, though that still needs a look. Once the destructor only calls the helper, the header can lose its POSIX and cstdlib includes. The source file gains includes for filesystem and system_error. A test should check that after an ExtraBus goes out of scope, its directory no longer exists.